A Windows virtual-printer test file has two statements wrapped awkwardly. The DecodePng call in the DecodedPixels helper and the Program render construction in the loopback test both break lines in odd places. This makes them hard to read and noisy for the formatter. They should be reflowed to the project's formatting style, with no change in behaviour.

In DecodedPixels, the call to streamcheck::DecodePng is split after the size argument, and its continuation is indented under the open parenthesis. The whole call fits on one line if it starts on its own line after `const std::string problem =`, so I break there instead. In the test, the Program render construction is worse: the command-line wide string is cut in the middle of its concatenation, so the closing quote sits alone on a deeply indented line. It reads better with the executable name on the first line, the full render command string on the next line, and the log path on a third, all aligned under the opening parenthesis.

This is purely a formatting pass. The arguments, their order and the string pieces stay exactly as they are, so nothing about decoding or the rendered output changes. No test needs to change. The existing EXPECT_EQ and ASSERT_EQ checks still cover the same behaviour. A rebuild and a formatter check are enough to confirm it.